The communications module still owns the reader rescan timer, TimerScan, even though the reader discovery is the part that drives it. The USB, reboot and other handlers are moving into their own panels. The rescan timer should sit with the discovery that uses it, so each part owns its own state. The module's header comment should also describe what the module holds now.

Today the module declares TimerScan next to TimerTimeOut. TimerScan is created disabled with 3000 ms, and TimerTimeOut is 1000 ms. The handlers reach TimerScan through dm: ActivateUsb sets it to 100 ms, a device arrival sets 1500 ms, and reboot sets 4000 ms and then enables it. Those handlers are now moving into LinksPanel and ConfigPanel. The discovery panel, which registers itself as services.selection, is the natural owner of the rescan. Leaving the timer in dm would keep every panel coupled to the module just for a timer it does not drive. Reaching it through selection().TimerScan() ties its intervals to the discovery.

I'll drop TimerScan from the module and leave TimerTimeOut alone. I'll also rewrite the top comment so it says the module owns the link components, the receive path, the response-time records and the links' timers, and that the links panel's handlers drive them. The discovery side probably has to declare the timer with the same name, disabled at 3000 ms, and wire its handler. Anything else still naming dm.TimerScan needs a look. A test should check that the timer starts disabled at 3000 ms and that the USB and reboot paths still set their intervals.